A month's cash report drops every payment whose form of payment is in no headed column, and nothing tells the operator. In the demo hotel, codes 09 and 10 vanish this way, so the totals look complete when they are not. The report should list these payments on the message stream, grouped by code with the form's description, the count and the amount, and still succeed. With `--strict` it should exit 3 instead. Separately, `report` should accept `--period NOME` in place of `--from`/`--to`, with clear messages when neither, or both, are given.

Today `periodPayments` builds one grouped query over Incassi, by day, Sigla, TipoDocumento and Nota. It yields the column codes, the external column, and the Ordinari, Segnati and Tutti sums. A group whose `Colonne` comes out 0 belongs to no headed column, and `addPayments` probably just passes over it, so its money never shows up anywhere. The operator only learns that something is missing if the grand totals fail to match another source, and even then not which form of payment is at fault.

I'd rather not run a second query over the period to find these payments. Instead I'll widen the query that already runs. It will add an Esterno flag, the external code read from the note, a `Count(*)`, and two conditional counts for ordinary and marked payments that are not in the listed columns. The not-in-a-column test goes first in the Case, so the great majority of payments, the ones that do land in a column, skip the document lookup a second time. When no columns are headed, the condition falls back to `1 = 1`. `addPayments` then records a group as unassigned when its codes are 0, and the external case is handled the same way. The counts and the ordinary-minus-marked amount are the same figures the columns would have used, so a code's listed amount is exactly what a column would total.

Descriptions come from CodiciVari, forms of type 4 for the hotel. Codes match without regard to letter case. An external entry's code is a number taken from its note, so it matches the form whose Sigla reads as the same number. The descriptions are only a help to the reader. If CodiciVari cannot be opened, or a form is missing, the code simply goes without a description rather than failing the report.

On the command line, `--from` and `--to` stop being required. `--period` names a span against the workstation's clock, and combining it with either date option is refused. The messages change to "servono --from e --to", with ", oppure --period" added when nothing is given at all. Other cases get "--period non va insieme" and "periodo sconosciuto". The usage line becomes `ravelt report [--from GG/MM/AAAA] [--to GG/MM/AAAA] [--period NOME] ... [--strict]`. Every test that matched "uso: ravelt report --from" now has to match "[--from". In the streams test, a report on the demo now writes to the error stream as well, so that table needs to allow an expected error text alongside the output instead of insisting on an empty stream.

In the tests, I'll run a January 2024 report on a copy of the demo and capture stderr. I'll check with a regex that lines start with "  09 " and "  10 ", giving a description, "N pagamenti" (or "pagamento"), optionally a count of "voci esterne", and an amount in Italian format. Both counts must be positive, and `--strict` must give 3. Then I'll insert a ColonneRavelt row that puts 09 into column 7, headed AGENZIE, and run again. This time 09 must drop out of the list while 10 stays.

The strongest check reads FD3 itself. I'll split the lines framed by `\xB3` into trimmed cells and find the AGENZIE heading in the first framed line. The cell under it in the last framed line, the totals, must equal the amount the first run listed for 09. That pins down that the list's figure and the column's figure come from the same arithmetic, with nothing counted twice or lost.